The batch decoder's benchmarks only measure captures of the simulated satellite. Those frames repeat the same handful of values, so the number-text paths stay warm and cheap. Nothing measures kestul-cli on frames whose fields take any value, which is the hardest case for the number texts. Nothing compares one thread with a thread per processor across the outputs either.

I want a benchmark of the whole CLI on a large capture of random frames. It should cover CSV, JSON Lines and line protocol, each alone and all three together, once on one thread and once with the default threading. Then the gains from parallel formatting can be seen and tracked.

Today the benchmark file drives kestul-cli end to end on a KISS capture and a SatNOGS export of a million frames of the simulated satellite. It also times the 15-digit CSV number format against "%.15G" and the shortest std::to_chars. The simulated frames are kind to the formatters because their values follow the decoder's patterns. Now that the record streams can format on worker threads (RecordFormatter, MakeFormatter, TakeFormatted), I need a workload where formatting really costs something. I also want to run it with threads set to 1 and to the default, so the speedup can be read off directly.

For the input I build a capture of the same size, kFrames, from random bytes. framegen now has AppendRandomKissCapture taking a SplitMix64, so I reuse it with a fixed seed of 25. I pass false for binary timestamps and start the frames at kFirstFrameMs. The file is written once per run of the program, cached behind a function-local static, and kept in the temporary folder. I write it in chunks of kFramesPerPass and advance the start time by 1000 ms per frame already written. That keeps the timestamps continuous across chunks, since the generator spaces frames a second apart, and it avoids holding a whole million-frame string in memory.

The benchmark takes two arguments. outputs runs from 0 to 3: CSV alone, JSON Lines to /dev/null, line protocol to /dev/null, or all three. threads is 1 or 0, where 0 means a thread per processor. The CSV has to go to a real file for the atomic commit. I put it in /dev/shm when that folder exists, so disk speed does not swamp the formatting, and fall back to the temporary folder otherwise. Removing the CSV happens with timing paused. I set the decimal separator to '.' explicitly. Diagnostics go to a /dev/null FILE so printing does not count.

With several threads, CPU time stops being meaningful, so I use UseRealTime. I also add a cpu_s counter from std::clock averaged per iteration, which shows how much total work the threads burn. frames_per_s is an iteration-invariant rate over kFrames. Each iteration is a million frames, so two fixed iterations are enough, reported in milliseconds. ArgsProduct puts every pair in one run, so the one-thread and many-thread ratio holds even on a shared machine.

The benchmark should pin down that Run returns 0 for every combination; any other result skips with an error. It need not also show the threaded cases writing the same outputs as the single-threaded ones. Byte equality is the record streams' own promise and belongs in their tests, not here.

I also update the header comment to name this workload.